Restoring a saved simulation state today checks its shape, such as counts and the model fingerprint, but not the values it holds. A patch can carry NaN or infinite numbers, absurd prices, story entries naming companies or sectors that do not exist, or runaway draw counters, and the engine accepts them. Restores should refuse any value the engine could never have written, and the error should name the offending key.

The existing state_checks functions, such as rng_count, market_variance_count and gdp_trend_count, only compare sizes or the model fingerprint and return a Status with a message. I want a single values check that walks the patch and refuses kinds of value the engine never produces. Non-finite numbers are refused, except NaN in the columns that read an absent value as NaN (mispricing_s, maker_inventory, beta and similar), and in any column of an instrument whose own price is NaN. Prices above a ceiling are refused. The ceiling is the larger of price_hard_cap and the highest initial price, multiplied by the breaker band twice: once for a print past the capped anchor, and once more for a close there. The band is clamped to at least 1.

The check also needs context the engine lacks. Pending stories may name instruments delisted since, so Simulation must track delisted ids and the highest initial price. I pass both in through a small bounds struct holding a span, so no vector is copied. check_restore on Simulation wraps this check. Tests should pin down that NaN is accepted only where a value may be absent, that the exact ceiling is accepted while anything above it is refused, that stories naming a delisted id are accepted, and that a draw counter of 2**63 is refused.